When the log is cleared, the transfer should keep a steady pace and report progress correctly. Steps that send no block should still wait as long as a transmission does. The progress bar should follow the loop address as a share of the last address, to the nearest percent, then reset to zero.

The log-clear test already checks several things: that c.Monitor is among the monitors the fresh host records, that the only message is "Complete!!", and which blocks reach the link. It says nothing about pacing or progress. Clearing the whole area walks it in steps of 64 addresses, and only some steps send a block. My guess is that the steps that send nothing run straight through with no wait, so the device is driven at an uneven speed. Progress is probably either not updated on those steps or computed on some other basis. The fix belongs in the transfer loop, and I still need to check it there.

I want pacing to be uniform. Every step that skips sending gets the same 10 ms wait a transmission gets. That means the number of 10 ms entries in freshHost.Pauses must equal the link writes plus 128, minus the expected block count. For progress, each step reports a × 100 / 8191 rounded to the nearest whole percent. The sequence starts at 0 and finishes with a reset to 0. Pinning the exact ProgressSeen vector catches off-by-one errors and truncation where rounding is wanted.